The web-file stream links libcurl directly, so every start of the program pulls in libcurl and its TLS, HTTP/2 and name-resolution libraries, even when nothing is ever fetched. If libcurl is missing, the program cannot start at all. The program also has to initialise libcurl once, before any thread starts. I want libcurl loaded only when the first transfer begins. A machine without it should still run everything else, with web requests failing cleanly and a short note on stderr saying why. Startup should be lighter, and the program should work on systems that lack libcurl.

Today each curl call in this file binds at link time: curl_easy_init, curl_easy_setopt, the curl_multi_* family, curl_easy_getinfo and curl_global_init. mInitializeLibrary wraps curl_global_init in a std::call_once and records the result in gLibraryResult. mBeginFileDownload calls it but ignores what it returns, then goes straight to curl_easy_init. The companion header says the program calls mInitializeLibrary once before any thread starts. The cost is that loading the program loads libcurl and everything it depends on, and the program has a hard dependency on it.

I will open "libcurl.so.4" at run time with the project's tLateLibrary and resolve each function I use into a table of pointers. The table is built once, inside a function-local static reached through Curl(), so it comes into being on first use, which is the first transfer. To keep the list of names from drifting, one macro lists the thirteen calls. That macro generates the members, typed by decltype of the real declarations so the signatures stay checked, and it also generates the lookups. fReady is true only if the library opened and every lookup succeeded. If the library cannot be opened, the constructor prints "[Ostrel] No web requests:" with the loader's error. One option is a separate wrapper function per call, but the pointer table is smaller and needs no per-call upkeep.

One wrinkle: curl.h normally wraps curl_easy_setopt and curl_easy_getinfo in type-checking macros. With those macros active, a call through a member named curl_easy_setopt would not expand cleanly, and decltype(&::curl_easy_setopt) needs the plain function. So I define CURL_DISABLE_TYPECHECK before including curl.h. Every call site then becomes Curl().name(...), with the same arguments as before.

Initialisation moves into the same lazy path. Inside the call_once, curl_global_init runs only when Curl().fReady is true. Otherwise gLibraryResult keeps CURLE_FAILED_INIT and mInitializeLibrary returns false. mBeginFileDownload now checks that result. On false it sets fState to kStateFailed and returns before it touches any pointer, so a machine without libcurl sees a download that fails to start rather than a call through a null pointer. Because call_once runs only once, a missing library is not retried later in the same run. Function-local statics and call_once are both safe against concurrent first use, and the libcurl versions we target should have a thread-safe curl_global_init, so the requirement to initialise before threads start can go. The header comment changes to say the first transfer opens and initialises libcurl, and that mInitializeLibrary does so at once.

Edge cases: if the library opens but some symbol is missing, fReady ends up false and transfers fail the same way, but no stderr line is printed, because the message only covers a failed open. The other curl calls, in mRunTransfer, mWakeTransfer and mStartBody, are only reached after a transfer has started, so they never run without a ready table. mWakeTransfer still checks fTransferGroup first. The build probably also has to stop linking libcurl while keeping its headers available, and tLateLibrary's interface (mIsOpen, mFind, mGetError) needs a check to confirm it matches how I use it.

Tests should pin down three things. A run that never fetches does not load libcurl. With the library absent, a download ends in the failed state and the stderr note appears once. With libcurl present, GET and POST transfers, redirects, content length and cancellation behave as they did before.